Several window-manager test fixtures each repeat the same setup boilerplate. Each one skips when not under run_under_wm.sh or without xdotool, points the home at a private temporary folder, silences sound, builds the main window from ZORVA_DATA_DIR, and tears it all down again afterwards. The full-screen-at-start and help fixtures are two of them. The wanted outcome is that this preparation lives in one shared place, so each fixture keeps only what is particular to it. Fixing or extending the common setup should then take one edit, not one per test file.

Today FullScreenAtStart derives straight from ::testing::Test. In SetUp it checks OnWindowManagerDisplay and HaveRealInput and skips with a message when either is missing. It then calls UsePrivateHome on its own TTempFolder, installs a no-op sound sink and constructs a TF_Main. TearDown resets the main window and clears the sink. HelpUnderWM does the same thing and then frames and places its window, and there is one further difference: FullScreenAtStart has to write its settings after the private home is in place but before the main window exists. So I give both a shared base, TGameUnderWM, in wm/wm_game.h. It owns the temp folder, the main pointer, the skips, the home, the sound sink and teardown. Creating the main window stays a separate MakeMain step, so WriteSettings can run in between.

A gtest skip inside the base SetUp only marks the test as skipped. The derived SetUp still runs afterwards, so it must check IsSkipped and return before touching settings or main. The fixtures keep using main and dir under the same names, so the base should expose those members as protected, and the test bodies stay unchanged. Includes that only served the removed code (private_home, sound, temp_folder, main_form, wm_input, wm_support) can go. The existing tests should still pass under the WM runner and still skip outside it.